The record-check code (field tidying, mandatory-field and reference checks, date rules, export-flag fields) uses dictionary helpers, field flags, type codes and call-code constants by bare name. It only compiles because those names from the storage and tables namespaces are pulled in wholesale. We want to stop relying on that blanket visibility, so these files must say where each name comes from. The result should read and behave exactly as before, with each use of a storage or tables name spelled with its namespace, and with formatting kept within the project's line width.

This file validates and cleans the current record of a table. DB_SatzBereinigen and DB_SatzPruefung walk the fields with OwnsField starting at t.firstField. They skip fields flagged kFeldFlag_NOCLEAN, treat kFeldFlag_OBLIG fields as mandatory, stamp kTypeDateAe fields with today's date when stampSwitch is 0, and run SubTab_BackJoin for fields flagged kFeldFlag_SFMUSS, or kFeldFlag_SFCHECK when the field is not empty. Afterwards they set or clear kFeldFlag2_Changed against the previous buffer. The remaining functions, DB_DatumRegelPruefen, DB_TabCheckProcRufen, the flag checks and DB_ExpFlagFelder, read Dict().DBI_AktTabelle, IsDefinedTable, FieldsOf and PoolText. Every one of these is used unqualified.

Those names live in the storage namespace, and the kCC_Check* call codes live in tables. Today they probably resolve through a using-directive or re-exports in a shared header. That makes it unclear at the point of use which layer a helper belongs to, and it lets names from different namespaces collide quietly. The goal is to drop that reliance, so each use has to carry its namespace. I could add a local using-directive at the top of this file, and it would be the smallest edit. But it puts back exactly the hidden visibility we are removing, and the sibling files are being changed to the explicit form too: storage::kTypeUe, storage::kNoIndex, storage::ScopedKeyBuildContext, tables::SpecialWaitServices. So I qualify each use.

I only qualify what actually comes from storage or tables. Tab, Feld, TabDef, FeldDef, Record, the kMsg* numbers, kExpFlag1 through kExpFlag8, kKindError, PackedDate and CallCodeRec stay as they are, because they resolve today without those namespaces, or are local to this file. IsMainKey is a local helper, but its body tests kFeldFlag_HI, so that constant gets storage:: too. The kTypeDateAe case label in the switch must become storage::kTypeDateAe. That is still a constant expression, so the switch is unaffected. The equality test against it beside the label changes the same way.

The longer names push several lines past the column limit, so I rewrap them. These are the ShowErrorBox call in Report, the multi-line condition before SubTab_BackJoin, and the ShowErrorNumber call in DB_DatumRegelPruefen. I must keep the operator grouping in that condition exactly as it is: passed, no text, then SFMUSS or (SFCHECK and not empty), then the linked table below storage::Dict().tableCount. The save and restore of DBI_AktTabelle and currentIndex around the back-join has to keep the same order. The call code pushed for the reference check must still be kCC_CheckReference, now written tables::kCC_CheckReference.

Other files need the same treatment. That includes the keyword table with its storage::kFeldFlag_* and storage::kListFlag_* entries, the lookup functions such as DB_SucheTabelle and DB_SucheIndex, the special-write code and the type-defaults code. After that I still need to check that no remaining caller compiles only through a using-directive that is going away. I also need to check that no unqualified name now resolves to a different entity, since that would compile but change behaviour.

Behaviour should not move at all, so the existing validation tests are the main guard. Beyond that, a test should pin down a few cases. An OBLIG text field that is blank after tidying fails with the empty-text message. A NOCLEAN field is skipped. An AE-date field gets today's date when stampSwitch is 0 and keeps its value otherwise. The changed flag follows a memcmp against the previous buffer. DB_ExpFlagFelder still picks the first AE-date field it meets as changeDate. A clean build with the blanket using removed is itself the main check that nothing is still resolved implicitly.